Building the field alias map from a long FieldInfo list is slower than it should be. Every alias name goes through the full case-folding routine, even though nearly all field names are plain ASCII. Names should match exactly as they do now, with the same case-blind results, including for non-ASCII names, but without paying the full folding cost on every line.

The TFieldAliasMap constructor splits each FieldInfo line at '=' into a name and a value. It folds the name with rtl::FoldCase(String(names[i])) and uses that folded key to find or claim a slot in firstOfName. That means every entry builds a String and runs the general folding routine. For the ASCII names that make up most of the input, this is far more work than is needed. I'll add a small local helper that copies the name and lowercases A–Z in place. As soon as it meets a byte at or above 0x80, it returns rtl::FoldCase on the whole original name instead.

The fallback matters. Folding only the ASCII part of a mixed name could produce a key that differs from what SameText treats as equal, so then any non-ASCII byte sends the name down the existing full path. For pure ASCII, the result should equal what FoldCase gives, assuming FoldCase lowercases ASCII the same way. I still need to confirm that. Lookups that fold their query key probably need the same helper, so the keys stay consistent. Tests should cover mixed-case ASCII names matching, non-ASCII names still matching case-blind, and an empty name.